When the front end saves or deletes several vault records in quick succession, each request loads the vault file and writes it back on its own, one after another on the vault queue. A burst of edits means the same file is loaded, and re-sealed and stored, many times over, so later requests wait behind a chain of full rewrites. Record saves and deletions that are already waiting one behind another should be handled together, with one load and one write of the file. The file must end up exactly as if each had been applied in turn. Each caller should still hear about its request only once the file holding it has been written.

Today `save_record` and `delete_record` each call `vault::update`. That takes the vault lock, loads the file, applies one change and stores it. They are registered with `command<...>(..., Mode::Async, ..., kVaultQueue)`, so they run one at a time in arrival order. That order is right, but each request pays for a whole load and a whole store. The vault module now offers `vault::ChangeGroup`: it locks and loads at the first change, applies later changes to the same in-memory vault, and `commit` stores once. The dispatcher can now hand requests of entries sharing one `Joint` that sit back to back in an ordered queue to a single `JointWork`. So this file needs a work type wrapping a `ChangeGroup`, plus registration through `joining` instead of `command`.

I'll add a `VaultChanges` work. Its `add` applies a change at once through the group and remembers the responder together with the status that change got. `finish` commits and then answers everyone. A request whose own change failed, because the lock or load failed, gets that failure. Every other request gets the commit's status. The answers go out only after `commit` returns, which keeps the promise that nobody hears of a change before it is written durably. I'd rather not debounce writes and answer early. That could tell the front end a record is saved when the write later fails. I also don't want to keep a loaded vault cached between queue turns, because that would hold the lock or go stale across unrelated commands.

The record lambdas have to change shape. They used to capture `item` and `id` by reference and run inside a blocking call. Now each goes into a `std::function` and is applied through the group. I'll move `item` and `id` into the lambda, and mark the save lambda `mutable` so it can still move the item into the list. `add_change` casts the `JointWork` to `VaultChanges`. That is sound only because `kVaultChanges` is the sole joint these entries use and it only ever creates `VaultChanges`. The new signature takes `(JointWork&, CommandContext&, Responder, value)`, which is what `joining` passes.

Edge cases follow from `ChangeGroup`. A lock or load failure answers that change and every later one with the same error. A failed write answers all of them, and none is kept. A deletion still marks the file for writing even when no record matched, as before. `commit` could throw `std::bad_alloc` while storing, which would leave everyone unanswered. So I'll catch it and answer "out of memory" to all; the dispatcher already guards `join` the same way. A request whose arguments don't decode is answered at once by `joining` and never reaches the group. Run alone, `joining`'s `run` makes a work of one, which behaves like the old `update`.

Tests should check several things. Saves and deletions queued together produce one write. The final file equals the result of applying them one at a time in order, including a save then a delete of the same id. No responder fires before the write. A load failure answers every request with the error. A write failure answers all with it and leaves the file unchanged. A malformed request in the middle is answered with its decode error while its neighbours still save.